On Windows, the editor can be given a path that is not a disc file at all, such as a named pipe or a device like NUL. A read of such a path could wait forever, and a replace would not really reach it. Both should be refused at once, with a plain reason ("Is a named pipe, not a file", "Is a device, not a file"), leaving the target untouched. Separately, the in-use case should be checked end to end: applying to a game whose file is held open must report run-time error 75 and the user-facing message, and leave the game's files unchanged.

Today the Windows path handling treats every name as a possible file. `finalPath` resolves links by opening the path with `CreateFileW` and asking for the final name. For a name in the device namespace, such as a named pipe, that open is not harmless: the pipe's server takes it as a client connecting. `absolutePath` also returns whatever `GetFullPathNameW` gives, so nothing marks a `\\.\` path as special. A later read or replace then works on something that is not a file. A read can block with no end, and a rename over a pipe never reaches the pipe's reader.

My plan is to decide "not a file" in two places. For a full path that starts with `\\.\`, I refuse it without opening it, and I call it a named pipe when the next part is `pipe\` (compared ignoring case), otherwise a device. For a handle that is already open, `GetFileType` says whether it is a disc file; a pipe type gets the pipe reason, and anything else gets the device reason. I could simply open the path first and then check its type, since `finalPath` suggests that route, but for a pipe that open is the very side effect I want to avoid, so the name check has to come before any open. While I am in `absolutePath`, I also give full paths the `\\?\` or `\\?\UNC\` form so long names work, and I leave `\\?\` and `\\.\` forms as they are.

There are edge cases. "NUL" has no `\\.\` in front; I expect `GetFullPathNameW` to turn it into `\\.\NUL`, which the name check then catches, though the test should confirm that. A pipe with only one instance can be used up by a single client open. In the new test I call replace before read, so that if the read does open the pipe, the replace has already been checked.

The in-use test should move up a level. Instead of calling `fio::replaceFile` on a loose file, it builds a game folder with `CREATURE.TXT` set to "old", holds that file open without sharing, and runs `applyToGame` with `factoryDefaults()`. That checks what the user actually sees: error number 75, the full message "Unable to write CREATURE.TXT: The file is in use by another program; the game may be running. The game's files have not been changed.", the file still reading "old", and the top folder still holding only afile, folder and game. This needs the factory defaults and game file writer headers in the test file.

The new test makes a named pipe with `CreateNamedPipeA`, using the process id in its name so parallel runs do not clash, and then tries both the pipe and "NUL". For each one, both replace and read must fail with the exact reason text, and the read buffer must stay "untouched". I close the server handle at the end. The POSIX tests and the settings and CLI tests cover the same idea on the other side: they use FIFOs and /dev/null links, check the same reason strings, and check that a FIFO is never replaced even when the user forces it.